When an export finishes, the success notice only says "Process completed!" and names the file. Users cannot tell how many rows were written, how many contacts went in, or how many duplicates were dropped. The result should report these counts on every path that shows completion.

Today the completion text is just "Process completed!" followed by a blank line and the filename, with nothing about the result itself. This test exercises a long-running export that ends as a tray notification rather than a message box. The other tests that check completion text will need the same extra line. Since this export has no duplicates, its line should read "60000 rows from 60000 contacts (0 duplicates dropped)". The count should come from the snapshot the export actually wrote, so that concurrent exports each report their own numbers and not the current list.

I am adding the counts as a separate paragraph after the filename, not merging them into the filename line. That keeps any later notes after it, such as the ANSI question-mark note, which comes after the counts. The rows count has to reflect the final output after de-duplication. In the converter, the layout decides what counts as identical: Google's layout can collapse more rows, and the text layout keeps every card. Here, the test should pin the exact notification text, its timing, and the fact that no message box appears.